The zlib streams header keeps its own copies of a whole-buffer inflate routine, the default output cap and the zlib error-text helper, which duplicates the shared zlib support. The duplicates should go, while stream callers still get EZDecompressionError with zlib's text on failure.

Today the zstreams header declares ZlibErrorText, DefaultInflateCap and InflateBuffer itself. InflateBuffer inflates a whole zlib stream into a block of exactly its size, starting from sizeEstimate, or the input size rounded up to 256 when that is 0, and raising EZDecompressionError "insufficient memory" past maxOutput. I want the header to include the shared codecs/png/Zlib.h instead, which probably provides InflateBuffer and DefaultInflateCap. The stream-side entry point must then stop clashing with it. I rename it InflateBlock, keep the same defaults, and describe it as the shared InflateBuffer that raises EZDecompressionError with zlib's message.

Every caller moves to InflateBlock: the deflate row decoder, the vector object alpha-block reader, the vector object stream test, the zstream tests and this view-stream test. Here the body after byte 24 must still inflate to four zero bytes, the object count of 0. The cap and broken-data tests should still pin "insufficient memory" and "need dictionary".